Values read from result sets have several problems. Date and datetime columns come back as UTC instants, so a value bound from a script Date returns shifted by the local offset. Around clock changes it can come back as a different hour. Text columns reserve a buffer of three bytes per declared character for the whole result set, so wide columns cost a lot of memory even when the values are short. The cache of compiled row makers can grow without limit when column names are long. Filling in rows can also run setters that a script put on a prototype. All four should be fixed.

Today the reader names column types through a private enum with numeric values, and it sizes number reads from a width table indexed by that number. I want to use the client library's own CT_* constants instead. That also means the width table has to go. A table indexed by the constant only works while the constants are small and dense, so I choose the width explicitly: CT_INT8, CT_INT16, CT_INT32 and CT_FLOAT are the narrow cases, and everything else reads eight bytes. The boolean case becomes CT_INT, which still reads a 'T' or 'F' text. The old rule that types 30 to 34 read unsized becomes CT_INTERVAL_I64.

Dates are the visible bug. The date path reads the day as text, parses "%d-%d-%d" and returns midnight UTC. The datetime path takes the milliseconds as an epoch instant. Dates bind as their local fields, though, so the stored value is probably a wall clock, and reading it as UTC breaks the round trip. I will read a date's stored day number through CT_NUMERIC as an int32, which means no text parsing. I accept it only on RC_SUCCESS with exactly four bytes. Both paths then go through one conversion from wall-clock milliseconds to a local Date. For that conversion I take the UTC offsets a day before and a day after and try each one. A candidate counts only if converting it back gives the same wall clock. Of two such candidates I keep the earlier, which matches what the script Date constructor does when clocks go back. If neither matches, the time falls in a skipped hour, and I use the offset that was in force before the change. Negative milliseconds need a floor division so that the sub-second part stays non-negative.

Text buffers are the memory problem. The current code keeps one buffer per column, sized from VMC_GetColLen times three plus one, and holds it until reset. Instead, the reader gets a 256-byte inline buffer and one large buffer that grows on demand. The first read uses whatever buffer is at hand. If it comes back RC_TRUNCATED and the size is below the column's limit, the length the library reports is what was left over. I grow the buffer to size plus that length, capped at the limit, and read again, so a value past the limit is still cut as a single read would cut it. If the allocation fails, the read reports RC_NO_MEMORY. A query records that as its error and returns null. The header needs a release() method that frees the large buffer, and whatever keeps a reader alive between rows should call it after each row. That wiring still needs a look.

The maker cache is currently capped only by entry count. Long column names make long sources, so I also bound it by total source bytes. A full cache is emptied rather than grown, as it is today. A single source too large to keep is still compiled and used, just not stored. Moving the body string into the map avoids a second copy.

For make_rows, the block function assigns rows[start + r]. An assignment to an index the array does not yet own can reach a setter on a prototype. Defining those elements first with CreateDataProperty makes each later assignment hit an own data property.

Tests should cover:
- a text just over 256 bytes and one past its declared limit (cut, not lost);
- a text that fits after an earlier long one has grown the buffer;
- dates and datetimes bound and read back unchanged, including in a time zone with DST, at times inside a repeated hour and a skipped hour, and for days before 1970;
- a NULL date;
- many wide-named shapes filling the maker cache;
- a setter defined on an index of Array.prototype, which must not fire while rows are filled in.